When a year is imported from the annexes on the command line, words broken at a line end are joined without regard to the decisions the maintainer already made in the catalog folder. There is also no way to supply further decisions. The command-line import should honour the folder's remembered choices, and it should accept an optional file of extra choices given with --join-list. That way a scripted import gives the same result as one done through the dialog.

Today runImport takes only the year and the four annex files. It reads them, plans the import and writes it, so hyphenated line-end breaks are resolved by whatever planImport does by default. The dialog is gaining a way to decide these joins and to remember them in the folder, probably in Trennungen.txt as the help text says. The command line has to honour the same choices, or the two paths will produce different catalogs. I'm adding a trailing joinList parameter that defaults to empty, so existing callers keep compiling. The header comment states the order: the folder's remembered decisions come first, and the given file's decisions are laid over them.

The work belongs in runImport's body. It reads the folder's choices, adds the list's choices when one is given, and passes the result to planImport. The argument parser needs --join-list, made absolute like the other file options. It should be rejected outside --import with a message saying it applies only with --import. The help text needs updating too. Tests should pin two things. A choice in the list overrides the folder's choice for the same word. And --join-list without --import fails with exit code 2.